The end-to-end test of the real helper checks only the first load of the served page: modules load, fetches work and every event arrives in order. Events now reach the page's web process through a socket the helper passes on. That path has to survive the page going away and coming back, and nothing checks that today. I want the test to prove that every event still arrives in two more cases: when the web process is killed and the page is loaded again, and when the view is hidden and then shown. If delivery breaks after a web process crash or a host hiding the editor, users see a dead UI.

Right now the test shows the view, sends it to the resource provider root and waits twice, up to 60000 ms each time: once for the page to report that it started, and once for the report object. It then checks the answer, the defaults, the 404 for the missing file, the awkward payload text, the burst sequence and that the helper is still connected. All of that happens once. The event path has changed so that the editor's events go over a socket of their own, which the helper hands on to the extension in the web process. The helper also now reacts to the web view's web-process-terminated signal. A single load cannot tell whether that handover happens again for a new web process, or again after the page unloads while the view is hidden.

I'll turn the single pass into a loop over three ways of loading the page. Each round clears `started` and `report`, runs its action, and then makes the same assertions under a `SCOPED_TRACE` naming the round, so a failure says which load broke. The expected burst is built once, before the loop. The first round calls goToURL before setVisible, so this round also covers a URL given to a view that is not shown yet. The third round just hides and shows the view, because hiding is meant to unload the page and showing it should load it again.

The second round is the awkward one. I need to kill the real web process from inside the test. A WebKit-internal hook would be another option, but that tests less. Killing the process by pid is exactly what a crash looks like to the helper. The web process is a grandchild or deeper of the test process, so I'll add a small recursive `descendantsNamed` that reads each thread's `children` file under `/proc/<pid>/task` and compares each child's `comm` with the wanted name. `comm` is cut to 15 characters, and "WebKitWebProcess" is longer than that, so the name is cut the same way before comparing. A process that exits between the listing and the read just gives an empty comm and is skipped. The `children` file probably depends on kernel support, so an empty result there would show up as the `ASSERT_FALSE` on the list. That is a clear failure, not a silent pass.

After sending SIGKILL to every match, I wait with the default runUntil timeout until no such process is left, and only then ask for the page again. Otherwise the reload might race with the dying process, and the round would not really test a fresh one. The network process and the helper itself are left alone, since the point is that the helper survives and keeps its connection. The `isHelperConnected` check at the end of every round pins that down.

The test needs `<csignal>` for SIGKILL. The `ASSERT_*` calls inside the lambdas return only from the lambda, not from the test. If one fires, the round will still wait on `started` and then fail there, which is acceptable because the trace names the round.

What the rounds must pin down together: each load gets the full report, including the ordered burst and the payload with its awkward characters. A lost handover would show up as a missing or partial burst. A stale buffer left over from the previous page would show up as wrong order or duplicates. The host-closing part after the loop stays as it is.